Exporting the map as a picture is tied to the editor's own sheet scaling. With a non-integer zoom or an uneven pixel scale, the picture inherits that scaling instead of showing the tile art as whole, square pixels. I want the export to accept a scale of its own, so every sheet pixel becomes a block of that size whatever the description's zoom. A scale too large for the sheet should be refused with a clear message naming the description file. The export should also offer grid lines that show where cells meet without hiding the art along the picture's edges or against empty space.

As I understand it, the picture renderer currently draws from the editor's already scaled sheet. That sheet carries the description's pixelScaleX, pixelScaleY and zoomNumerator/zoomDenominator, so a 3/2 zoom or a 2:1 pixel aspect goes straight into the exported image. I plan to have the picture settings carry a scale, with 0 meaning "use what the editor shows". A positive scale takes the sheet as loaded and multiplies each sheet pixel by that integer on both axes. The caller then passes the loaded sheet alongside the editor, and the editor's scaled sheet is not consulted at all in that case. I rejected the alternative of recomputing a scaled sheet from the description with the zoom overridden, because the description's aspect would still leak in.

The test for this needs to prove independence from the description. So for each case I set the pixel scale and zoom fields, clear editor.sheet to an empty Bitmap, and render with scale 1, 2 or 3 from a pieceSheet of 2-pixel pieces laid out 4 by 4. With the 8 by 6 map, the picture should then be 8 × piece wide and 6 × piece high, where piece is 2 × scale. Sampling the first and last pixel of a few cells (0, 9 and 47) against pieceColour(cell % 16) confirms both the placement and that whole blocks are filled. A SCOPED_TRACE names the case, since they run in one loop.

Large scales need a limit check before anything is allocated. The 8-pixel sheet at scale 2000 is 16000 a side. That is under the 16384 side limit but over 67108864 pixels in all, so it exercises the area bound rather than the side bound. The error should follow the existing form "error: <description path>: ..." and state the scale, the resulting size and both limits. I will pin that exact text with descriptionPath set to levels/forest.til.

For grid lines I prefer drawing over each cell's first column and first row, in a fixed grid colour, rather than widening the picture to fit separate line pixels. That keeps picture dimensions identical with and without the grid, and it keeps cells aligned with the sheet pixels. A line is drawn only where the neighbouring cell on that side exists. Edges of the picture, and spots where a cell borders black (no cell, as on the lean), stay untouched.

The plain layout test walks every pixel of the 16-wide picture with scale 0. It expects the grid colour wherever x > 0 with x even, or y > 0 with y even, and the piece colour everywhere else. The leaning layout (PictureDriver(1, 1, 0), one piece further right per row) covers the asymmetric cases. Black with no cell at (0,2) stays 0. At (2,2), cell (0,1) sits under cell (1,0), so a line is drawn. At (2,3), cell (0,1) has black to its left, so there is no line. At (4,3) there is a vertical line between neighbours. At (16,2) there is a line beside cell (6,1). At (17,2), cell (7,1) has black above it and shows its own colour.

Other parts probably need touching. The settings structure gains the scale and the grid flag, and the grid colour becomes a shared constant the tests can name. The command-line or menu path that triggers the export has to pass the loaded sheet and the user's chosen scale, and I still need to look at how that path obtains the unscaled sheet today.